The program starts quietly with an empty, cut-short or overwritten settings file. Every setting then reads as its default, and the user ends up on the wrong or no database without being told why. Startup should instead report that the settings file is damaged and has no database settings, give the file's path, and advise restoring it from a backup or reconfiguring. A PostgreSQL password typed into the settings file by hand should be stored in protected form once it has worked. Anything a crashed write left behind should be cleared at startup.

Today runStartup reads DATAOBJECT and ISFIRSTRUN. When it is not a first run, it goes straight to connectionFromSettings. A settings file that was emptied or truncated does not look first-run, so the missing keys fall back to their defaults and nothing says the file is broken. Reading a value cannot tell "absent" from "default", so I check whether the section actually lists DATAOBJECT, matching case-insensitively. If it does not, I throw an IniError that names the file through QDir::toNativeSeparators on IniFilePath, hence the new QDir include. The throw sits inside the existing try, so it should reach the same handling that marks the settings unusable. I still need to confirm that this handling shows the text to the user.

Before that, I call ini.removeLeftovers in a try of its own. A failure there is only noted on stderr. It is housekeeping and should not make otherwise good settings count as unusable.

For the password, protectPassword runs only for PostgreSQL, and only after the early return for the wizard path. That way it follows a connection that got through and never stores a password that turned out wrong. It does nothing if ISNT is set, if the section has no PWD key, or if Secrets::isProtected says the stored value is already protected. Those checks keep repeated starts from protecting it twice. Any AppError is only noted, because failing to rewrite the password must not stop the program.

Tests should pin down four things. A non-first-run settings file without DATAOBJECT gives the damaged-file message with the native path. A plain PWD is rewritten in protected form after a successful PostgreSQL start. It is left untouched when ISNT is true or when it is already protected. Leftovers from a broken-off write are gone after startup.